The loopback link is gaining a step where each end proves it holds the shared token, using HMAC-SHA-256 over the token, a magic and both sides' nonces. Today the test helper has no way to check that this step, or the HMAC and random-byte primitives under it, behave the same on the Windows and POSIX builds. Add a "proofs" command to the helper. It should print deterministic proofs for both sides and the HMAC of a given text under a known key, so a test script can compare them against expected values.

The helper program dispatches on its first argument to small checks: lower, digest, locate. Digest already prints a SHA-256 so a script can compare it against a reference. The new proof code depends on an HMAC primitive and a random generator at the platform level. On POSIX, RandomBytes lives in posix_detail only for the Wine route, so it has to move into the platform interface. It also needs a Windows version built on BCrypt, and HmacSha256 needs both an OpenSSL and a BCrypt backend. The using-declaration for posix_detail::RandomBytes in the Wine route goes away with the move.

I follow the digest pattern and add a "proofs" command that takes exactly one extra argument. Any other argument count falls through to the existing return of 2. The token and the two nonces are fixed byte runs (0..31, 32..63, 64..95) with the magic "ORBR". Fixed inputs give stable, reproducible output for both the server and client sides. The script can compare that output across builds and against an independent computation. I want the program itself to check a few things. Each printed proof must verify for its side, and flipping a bit in the last byte must make verification fail. I also print the HMAC of the argument under the key "Jefe", which lets the script use a published test vector as the expected value.

Randomness can't be pinned to a value, so I only require that two 64-byte draws succeed and differ by the proof module's byte comparison. That also exercises SameBytes on unequal input. Failures go through CHECK, so the exit code reports them.